Exporting a large query result to CSV, TXT or XML costs more than it should. Every fetched row has each column turned into a UTF-16 string up front, even columns a caller never reads. Then the answer writer turns those strings straight back into UTF-8 bytes. For a big export this is two full conversions of every value. We want result rows to hand their values to the writer as UTF-8 bytes, with no round trip where the server's bytes are already the right text. The output must stay byte-for-byte the same, including dates, datetimes, BIT columns and binary columns with invalid UTF-8.

Right now `DbResult::next()` fetches a row and converts every column at once. DATE and NEWDATE go through `dateText`. The DATETIME and TIMESTAMP variants go through `dateTimeText`. BIT goes through `bitText`. Binary fields, which `isBinaryField` detects by charset 63, go through `decodeUtf8Lossy`, and everything else goes through `QString::fromUtf8`. NULL is tracked in a separate `m_nulls` vector. The export path then needs bytes, so it encodes each QString back to UTF-8. For plain ASCII or valid UTF-8 columns, both steps are pure overhead.

I want two changes. First, keep the raw `MYSQL_ROW` and the lengths from `mysql_fetch_lengths` on the result, and make `value(i)` convert lazily, caching each result in mutable `m_values` and marking it in `m_converted`. Second, add `utf8Value(i, scratch)`, which returns a view. For an ordinary column whose bytes pass `isValidUtf8()`, the view points straight into the row. Dates and datetimes get their text written directly into the caller's scratch buffer. Anything else falls back to `value(i).toUtf8()`. With this split the fast path never builds a QString, and the slow path produces the same text as `value()` by construction. That beats trying to mirror every formatting rule in bytes.

Binary columns no longer need their own branch. `QString::fromUtf8` already turns each invalid sequence into U+FFFD. I probably can drop `isBinaryField`, `m_binary` and the `common/files.h` include, but I still need to check that `decodeUtf8Lossy` replaced invalid bytes the same way, so that output doesn't shift. The default case of `utf8Value` only returns the row bytes when they are valid UTF-8, so the byte path can never disagree with the text path.

The date fast paths have to match `dateText` and `dateTimeText` exactly. `shortDateBytes` accepts only a well-formed year-month-day with a four-digit year of at least 1, and only when `QDate::isValid` agrees. It writes the day-month-year form with dots. `dateTimeBytes` also requires at least 19 bytes, a time at offset 11 with colons, and `QTime::isValid`. It then appends the time after a space. Zero dates, year 0 and malformed input all fall back to `value()`, so whatever the existing functions do with those cases still holds. I need to confirm that `dateTimeText` also drops fractional seconds, since the byte path ignores anything after the seconds. BIT always takes the fallback.

Lifetimes need care. The returned view is valid only until the next `next()` or until scratch changes, and the header comment says so. `next()` resets `m_converted` on every call. At the end of the rows it sets `m_row` to null, so `value()` returns an empty string and `isNull()` reports true instead of reading freed memory. `isNull()` now reads `m_row` directly. Callers elsewhere also need updating. The save-query answer builds `CellValue`s from `utf8Value`, keeping one scratch buffer per column. Its test-client truncation has an ASCII shortcut. The writers move from QString output to QByteArray output.

A test should check, for every column kind, that `utf8Value(i, scratch)` equals `value(i).toUtf8()`. The kinds to cover are valid and zero DATE values, DATETIME with and without fractional seconds, TIMESTAMP, BIT, a binary column containing invalid UTF-8, an ordinary non-ASCII string, and NULL. It should also pin down that `value()` returns the same text on repeated calls within a row. After `next()` advances, the cache must be cleared. Once the rows are exhausted, `isNull` is true and `value` is empty.